ZelFYEnd answers for the wrong company when the company number is out of range. A formula that passes 65537 gets company 1's fiscal-year end, and 40000 can come back with a calendar loaded earlier for some other company. A negative, huge or NaN company number should give no date, the same answer as when there is no fiscal year. It should never borrow another company's calendars. Wrong-typed arguments should also count as missing rather than being read as numbers or dates. Reports must not silently show plausible but foreign year ends.

Today fetchArguments turns the company argument into a uint32_t through wholeArgument, which truncates the hundredfold value through int64_t. getFYEndFromDateLong then hands fiscalYearEndLookup the value `companyID & 0xFFFF` cast to int16_t. Nothing checks the range in between. 65537 masks to 1. 40000 becomes a negative int16_t, which probably lands on whatever the lookup holds for that key. A negative formula value wraps to a large uint32_t and gets masked the same way. The fetch also calls GetParam without a type, so an argument of the wrong type is read through the wrong union member.

I check at two levels. getFYEndFromDateLong is the entry that takes a 32-bit company, so it returns 0.0 for anything above 32767 rather than masking. That alone does not cover the export, though, because wholeArgument already converts through int64_t to uint32_t. A formula value large enough to wrap that conversion could come out small, pass the check, and name a real company. So fetchArguments also records whether the original double, truncated after multiplying by 0.01, lies in 0 to 32767. I write the test as two inclusive comparisons so that NaN fails it as well. When the check fails, ZelFYEnd skips the lookup and uses 0.0. MDYFromDATE then yields zeros, and the existing path already produces the no-date result from those. I keep the flag in YearEndArguments rather than changing wholeArgument, because the book argument goes through wholeArgument too and I am not changing its behaviour.

For the types, I pass UFNumber, UFNumber and UFDate to GetParam. A missing or mistyped argument then probably yields null, and the function returns UFNotEnoughParameters without touching the result. I still need to confirm that GetParam's typed form behaves that way. The other export that uses fetchArguments gets this for free, but I need to check whether it also needs the companyValid guard before it calls the lookup.

Tests should pin 65537, 40000, -100, a value beyond 2^32 and NaN to the no-date answer, with the lookup never called. A stub installed through setFiscalYearEndLookup makes that observable. The boundaries 0 and 32767 must still reach the lookup, and getFYEndFromDateLong(32768, …) must return 0.0. The table test should also feed each function arguments of the wrong declared type and expect code 6 with the result left unchanged.